Settings store keys, defaults and ranges are spread across several headers as separate constants. The image export, for example, keeps its own default format, default resolution and resolution limits next to its store entry names. The same key or default could drift between places. The `image` command should take its default format and its allowed dpi range from the single place where the store's entries are described.

Today the `image` command falls back to `barcode_image::kDefaultFormat` when `--format` is absent and starts the resolution at `barcode_image::kDefaultDpi`. It checks a given `--dpi` against `kMinDpi` and `kMaxDpi` and quotes those bounds in the error message. Those constants sit in the barcode image header beside `kFormatEntry` and `kDpiEntry`. The store code holds the same facts a second time, so a default could change in one place and not the other. The settings catalogue now describes `kImageFormat` as "png" and `kImageDpi` as "96" with a range of 50 to 800. The export constants go away, so this command has to read from the catalogue. I take the format default through `settings::defaultText`, and the dpi default as that text converted to an int. I keep one reference to the `kImageDpi` row so the comparison and the message both use its `lo` and `hi`.

I don't use `readWhole` here. The command line must not depend on what the user last stored, only on the built-in default, and it must reject an out-of-range value rather than clamp it. The comparisons stay inclusive, so 50 and 800 are accepted.

Any other code that used the removed `barcode_image` constants needs the same switch. A test should pin down three things: the default format is png when `--format` is omitted; 49 and 801 are rejected with a message naming 50 and 800; 50 and 800 succeed.